With a SOCKS5 proxy, if the peer's first bytes arrive together with the proxy's grant and the data-available handler chooses not to read them, the socket keeps calling the handler over and over. A handler that reads nothing should be left alone until new data arrives, and the held bytes must still come first when it reads.

After the grant, DeliverSurplus keeps calling OnDataAvailable while FSurplusCount shrinks. When a call reads nothing (FSurplusCount >= before) it stops and returns true, but the surplus is still held and QueryRcvdCount still reports FSurplusCount. That count is probably what sends the socket back into delivery, so a handler that never reads is called for ever. Dropping the surplus would lose data, and treating "no progress" as "no data" everywhere would also hide it from a handler that later wants it. Instead I mark the surplus as stalled when a call makes no progress. While it is stalled, QueryRcvdCount reports the core socket's count instead, so only real new data wakes the handler. RecvRaw still serves the held bytes first and clears the stall as soon as anything is read.

The flag has to be reset in SetSocksDefaults and in Connect, so a stall from one connection never carries into the next. The test attaches a handler that does not read and counts its calls. It aborts the socket after 1000 calls so a broken layer cannot hang the run. It checks that the handler runs at most twice after the connect. Then it sends " newer" with reading switched on and expects the handler to see "surplus newer" in order, with the socket still connected.